The window's Open can show the wrong client's planner inputs. The planner file beside a scenario is shown whenever it exists. It may have been written with an older scenario, or it may be left over after the scenario file was replaced some other way, such as by the command-line --save. In that case another client's inputs appear next to this scenario. Open should show planner inputs only when they were saved with the very scenario it opens. Any other planner file should be reported to the user and left on disk, not shown and not deleted.

Today Save writes the record with SaveScenarioBytes. It then, separately, either writes the companion via planner::SaveCompanion or removes it via RemoveCompanion when collectPlanner_ yields nothing. Load computes CompanionPath and calls LoadCompanion. It shows whatever it finds, and only a CompanionFileError is turned into a message, with the inputs cleared. Nothing ties the companion to the record it sits next to. A companion written beside an older record, or one that stayed behind after the record was rewritten alone, is shown as if it belonged to this scenario.

I want the pairing decided in one place in the planner code, a scenario-pair module, and not spread across the window. When the window has a planner, Save hands the encoded record and the collected inputs, which may be empty, to SaveScenarioPair. Without a planner it still writes the bytes alone. Load reads the record into buffer_, then asks ReadCompanionFor with that path and buffer_. It gets back the inputs to show, or none, plus a notice. showPlanner_ gets the inputs first, and only then is the notice thrown as a runtime_error. That way the scenario and its page are already shown when the user sees the report. The report must not delete the companion; keeping it is the point.

Tests through the commands should cover several cases. A matching companion is shown. A companion saved with another record is reported, not shown, and left in place. A read-only scenario opens, and Save to it fails with "File access denied" while the bytes stay the same. Command-line --save needs its own look so it never leaves a companion that would pass as matching.